One expansion test currently checks two unrelated things. It checks that a folder ticked as a whole passes checked states to its children unless a child's own stored row says otherwise. It also checks that pressed folders, and mixed folders without a whole-folder tick, give their children nothing. This makes failures hard to read, and the test's name only describes the first case. The test should cover only the pressed and mixed-without-whole-tick case, and its name should say so. It should also still confirm that the Docs row is not stored again.

Right now the test opens a report where Docs has a row with checked 2 and checkForFolder 1, c.txt has its own unchecked row 4, and Other has checked 2 with checkForFolder 0. It forces Docs to csMixedNormal and loads it. It expects Sub, a.txt and b.txt ticked and c.txt unticked, with Docs staying mixed. Then it loops over Docs' first child, set to pressed, and Other, set to mixed, and expects d.txt and e.txt unticked. The first half is about whole-folder inheritance with per-child overrides, which doesn't fit the second half. I want that scenario to stand in its own test, which probably already exists or sits next to this one and still needs a look. Here I'll keep only the "nothing is given" case and rename the test to match.

Once the whole-tick assertions go, the c.txt row and the forced mixed state on Docs have no purpose, so I drop them. I still load the root and Docs, because I need Docs' children to exist before I can reach Sub. The loop currently relies on Sub being docs->FirstChild, which ties the test to child order. Looking Sub up by name with Child(docs, "Sub") is sturdier. The branch that picks pressed or mixed, and the expected text, can then depend on whether the folder's Parent is docs, not on comparing against FirstChild.

The test should still show that Sub under pressed gives "d.txt-" and Other under mixed without a whole tick gives "e.txt-". I'll keep the check that Report->Row(1) stays {2, 1, -1}. It now runs after the loop, so it also shows that loading Docs and expanding both folders doesn't rewrite Docs' stored row.